In the count analysis window, choosing the option that is already selected in the options list does nothing. If contracts were entered since the window opened or since the last count, the user cannot refresh the groups and charts without first picking another option and then coming back. Every click on an option, the chosen one included, should count again from the current data. A click on a different option should count once, by that option. Rows with an empty or missing value should appear as one group labelled "（无分类）", listed after the named groups.

The option list in Tfrmhttjfx probably recounts only when the current row changes, which is how the result window's radios behaved when they were wired to `toggled`. A click on the row that is already current changes nothing, so no recount happens and stale figures stay on screen. I am moving the radios in ResultWindow to `clicked` for the same reason: the data may have changed since the last load, and arrow keys among the radios still click the radio they move to. The list needs the same treatment, so a click on an item always triggers a count.

I have to make sure a click on a different item counts exactly once. If I simply add a click handler next to the existing row-change handler, a single click would fire both and count twice. So I want one path per user action. Keyboard moves and programmatic `setCurrentRow` must still count, because the existing test relies on `setCurrentRow(i)` to produce its groups. A mouse click on the current item must count as well. I still need to check the list's signal wiring to decide which signals to keep.

While I am here, the empty/missing group gets a visible label, "（无分类）", and sorts after the named groups, instead of showing as a bare " 2" at the top. The existing expectation changes to "乙 2", "甲 1", "（无分类） 2".

The new test starts with one 甲 contract, opens the window and expects "甲 1". It then adds a second 甲 contract and clicks option 0, which is already chosen, and expects "甲 2". Next it adds a row with only htxs "书面" and clicks option 1. It expects "书面 1" and "（无分类） 2": a single count, no duplicates, and no messages raised.